Path lookups in a bundle are slower than they need to be. Each lookup ranks every character pair, with case folding and separator handling, even when most of the name matches exactly. Lookups and directory listings should cost less per call. They must still treat case and the two slash kinds the same way as before.

Right now `find` hands the raw path to `lowerBound` and then checks it with `format::comparePaths`. `directoryPrefix` copies the directory as given and trims either a trailing '/' or '\\'. So every comparison between a stored name and the query runs through the rank function for every unit it compares, because compareRanked ranks each pair, equal or not. I want to fold the query once per lookup into the form comparePaths ranks by: backslash becomes '/', other units go through `format::upperAscii`. Names stored by raduza are probably already in that form, so most units then compare equal. The shared `compareRanked` gets an early `continue` when two units are identical, which skips ranking for all of those. Folding the names themselves at load time would be the other option, but it would change stored data. Folding only the query keeps ordering and results the same.

After folding, `directoryPrefix` only needs to trim '/', since '\\' is gone. The empty check in `find` now looks at the folded key, which is empty exactly when the path was. Tests should cover three things: a mixed-case, backslashed path finds the same entry as its canonical form; a directory given with a trailing '\\' lists the same children; and the empty path still returns nullptr.